With several jobs, placing sheets is the slowest step of a batch that cannot run alongside the others, because the lookups behind it are slow. Before a drawing's sheets are placed, each sheet file is checked against the run's inputs and the sheets already planned. These checks use sets of name keys that are ordered as paths, compared element by element. That comparison is slow enough to hold back the whole run. The checks should give the same answers as now but cost much less, so that larger parallel batches stop queuing behind placement.

Today the planner builds each key as a path: the folder key joined with the folded file name. Both run_.inputKeys and run_.plannedKeys in the RunContext, and the planner's own planned_ set, are std::set of std::filesystem::path. Every IsInput, IsTaken and Take call does logarithmic lookups. Each comparison along the way is a path comparison, which walks the path element by element rather than comparing one string. Placement happens under the batch mutex, so this cost is serial in a parallel run.

The keys are always built the same way. AddRunInput uses the resolved canonical folder joined with FoldedName. RecordPlannedSheets uses plan.folderKey joined with FoldedName. Key in the planner uses folderKey_ joined with FoldedName. Because of that, comparing their native strings gives the same equality as comparing the paths. I switch the sets to std::filesystem::path::string_type, make Key return the native string, and insert .native() at both other sites. I prefer this to a hash set: it keeps the existing ordered-set code intact and only changes the element type. The caveat is that two paths differing only in separator form, or with a trailing separator, would now count as different keys. That holds only if every producer joins the same way, so I should check whether folderKey values and resolvedFolders entries come from the same canonicalising function. The RunContext declaration needs the matching type change and a comment saying why strings are enough.

A test should pin down the existing behaviour. An input's own sheet name must still be detected as an input. A name planned earlier in the run, or planned earlier within this drawing, must still be seen as taken. Case folding by FoldedName must still make differently cased names collide on platforms that fold.